The tile request carries its coordinate selection method as a bare number (1 box, 2 indices, 3 centre), and only a comment explains the numbers. That is easy to get wrong, especially where the control file numbers the methods differently (1 I/J, 2 lon/lat). The method should be a named, typed value throughout the tile request interface, so that mixing up the numbering no longer compiles quietly.

Today TileRequest::selectionMethod is a qint16 defaulting to 0. entryNames and entriesFromLimits switch on 1, 2 and 3 with a default that returns an empty list. ControlFileRequest has the same field. The reader translates the file's numbering inline with nested ternaries, and nothing stops a caller from passing the file's number where the window's number is expected. I'll use the shared CoordinateMethod enum from core/coordinatemethod.h, with None, LatLonBox, Indices and CentreRadius. I'll use it for the field, with None as the default, and for both function signatures. In the switches I'll replace default with an explicit None case and return after the switch. That way the compiler can warn when a future enumerator is left unhandled.

The other places that use the method need the same update: the control file reader's limits and read, the summary captions and short names, and the settings store. The store persists the method as an int and must still read the old stored 1–3 values. This only works if the enum's numeric values match the old window numbering, which I need to confirm. A test should show that a remembered request loads back with the same method. It should also check that method "1" in a control file becomes Indices and "2" becomes LatLonBox, and that isComplete stays false for None.